The MessageFormat, Exception, MessageHandler and Path sources don't follow one formatting style. Short functions are squeezed onto one line, while other declarations are wrapped early. Please bring these files to one consistent layout so diffs and reviews stop tripping over whitespace noise.

In the MessageFormat source, the const char*, int, long long, unsigned int and unsigned long overloads of arg are each written as one-line bodies. The double overload next to them already uses a multi-line body. Elsewhere it goes the other way. The Exception constructors and the postMessage and MessageHandler::message declarations wrap their parameter lists well before a long line limit, but the postMessage call in Path::current runs past it. This looks like code formatted by hand, or under different settings, rather than under one agreed width.

I'll reformat to a single style. Function bodies go on their own lines, parameter lists stay on one line where they fit, and over-long call chains break before .arg. This is whitespace only: every signature, default argument such as verbosity = 1, and the delegation to arg(std::string) stays as it is. The one thing to verify is that everything still builds and existing tests pass unchanged. No new test is needed.